The trading-accounts report can come out wrong or land somewhere it should not, and today nothing stops it. A PartnerId or TrgovalniRacun setting containing a path separator, "..", a control character or a character Windows refuses goes straight into the report's file name. An odd AgencyHost goes straight into the root element. Text holding a character XML does not allow gets written as it is. A report folder that is full, or a working copy cut short, can still leave a file that differs from the checked report.

Each of these cases should instead be refused with a clear message to the operator. The report folder, often a Windows share, must only ever receive the exact bytes that passed the check.

Right now readSettings reads PartnerId and TrgovalniRacun with GetSetting and does nothing else with them. Both values are joined into the report's file name under XML_PATH. A slash or ".." can therefore point the file outside the report folder. A colon, asterisk, quote or control character can give a name that the Windows share refuses, and the operator only learns of it later through some obscure failure. I want both settings checked right where they are read. The check refuses a "..", anything below 0x20, 0x7F, and the characters / \ : * ? " < > |. The error message names the category, the parameter and the bad value, so the operator knows which ini entry to fix.

AgencyHost has a similar problem. withAgencyNamespace puts it into the root's start tag exactly as it stands. I will hold it to a plain host pattern: letters, digits, dots and hyphens, beginning and ending with a letter or digit, optionally followed by a colon and up to five digits for a port. The check runs early in generateTradingAccountsReport, right after the settings are read and before the working copy is written, and its message in Slovenian points at ZEV.ini. I am choosing a pattern over escaping the value, because a host that needs escaping is wrong anyway.

Delivery is the larger gap. writeDeliveredForm reads the working copy back and writes it through an AtomicFileWriter. It does notice read errors, but it never confirms that the bytes it read are the bytes the validation accepted. If the working copy was cut short by a full disk, or changed afterwards, the short text would still be delivered. My plan is to fingerprint the blocks as they are read, in a small reader class, and compare the result with validation.checkedText before the commit. A mismatch raises an InOutError that gives both sizes. Because the comparison happens before the commit, nothing partial is ever renamed into place. This depends on the platform side's commit flushing and fsyncing before the rename. QSaveFile would otherwise rename even when its final buffered write fails, and that needs to be fixed alongside this.

The working copy in the program folder can also fail when that disk is full. At the moment its AtomicFileWriter errors come up without the operator-facing "Napaka pri shranjevanju datoteke" wrapper. I will wrap construction, write and commit so that each InOutError is rethrown with the same message deliver already shows. That message moves into one helper, savingFailed, which both paths use.

Characters that XML forbids are the remaining case: control characters other than tab, newline and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. ReportDocument now writes U+FFFD in their place and remembers the first such character. Substituting silently would still let a changed report through, so writeAndCheck registers onReplacedCharacter. The validation then rejects the report, naming the element and the code point in U+XXXX form. The alternative was to refuse during building, but that would stop at the first bad value without producing a readable document for the checker.

The tests need to cover several things. A full report folder leaves nothing behind. A full program folder keeps the earlier working copy. Bad settings and a bad host are refused with their messages. Forbidden characters never reach the file raw, and they cause a rejection. A read-only database folder still gives the report. The libxml2 comparison test also has to expect U+FFFD where libxml2 would write a control character raw.